Every converted model folder comes out at the same size today, because every layer matrix is stored in half precision. That makes it hard to ship smaller variants of a model. I want to give a size limit, either with `--size-budget MB` or by naming the model folder `…_<N>MB`, and get a folder of at most that many bytes (N × 10^6). The tool should print how it compressed the model. `--half-precision` should keep today's output. Asking for both is an error, and a budget that cannot be met should fail with a clear message. Conversion should also not hold the whole checkpoint in memory.

Today convertCheckpoint reads each tensor from the memory-mapped safetensors file, converts it to floats and hands it to a SafeTensorsWriter. Every weight matrix goes through addF16, and biases and norms go through addF32. The space check calls requireSpace with tensors.convertedBytes(), which assumes half precision. Nothing can trade precision for size. Also, the mapped pages of every tensor read stay resident, so by the end the process holds most of the checkpoint.

I'll route the layer matrices and the token embedding through a MatrixWriter. For the encoder these are the attention qkv and out matrices and the MLP up and down matrices. For the decoder they are self-attention qkv, the matrices written by the `matrix` lambda, and token_embedding. The MatrixWriter is given an optional CompressionPlan and the model's name. With no plan it should probably keep writing half precision, so the unbudgeted output stays as it is. Conv weights, positions, and all vectors stay as they are now.

The plan has to be chosen before any model is written. It needs the fixed cost of everything that is not compressed (CompressionPlan::fixedBytes) and may need to measure the matrices, which means reading them a second time. When CompressionPlan::measures says it will, I double the monitor's total bytes so progress still ends near 1 and never goes backwards; that is why the monitor needs a totalBytes() getter. The plan is reported through options.planned before writing, and requireSpace uses plan->estimatedBytes() instead of the half-precision figure. Reading every matrix twice makes the memory problem worse. So after toFloat I call madvise with MADV_DONTNEED on the tensor's range, rounded inward to whole pages so that neighbouring tensors' pages are left alone. On a file-backed mapping the pages can be read back from the file. The later proj_out comparison reads the view again, and that should still work.

The budget comes from options.sizeBudget or from the folder name via sizeBudgetOf. Asking for a budget together with halfPrecision is rejected. There is a trap in installConvertedModel: it converts into a hidden staging folder named after the destination, so reading the name there would give the wrong answer. I resolve the options in installConvertedModel from the destination's name instead. When no budget results, I set halfPrecision, so convertCheckpoint does not look at the staging name again.

An estimate can miss, so after writing I add up the files the conversion produced and fail if they exceed plan->budget(). In package mode that is each model's package file, otherwise it is each compiled model's manifest and weights file, plus the tokenizer files in both modes. Missing files are skipped instead of throwing. The header comment and ConversionOptions documentation need updating, and the command-line tool needs the two new options, the conflict check and printing of the plan.

Tests should cover these cases:
- A folder ending in `_<N>MB` produces a folder no bigger than N × 10^6 bytes.
- An explicit budget overrides the folder name.
- `--half-precision` or a plain folder name gives the same half-precision output as today.
- Setting both options is an error.
- A budget smaller than even the narrowest codes can reach fails and leaves the destination untouched.
- The staging folder's name does not change the budget.
- Progress stays non-decreasing when the plan measures the matrices.
- The planned callback fires exactly once, before any model is written.